The UI test driver cannot read enough of a window for the main window tests to use it, so those tests still reach straight into the window's widget members. It has no way to read a grid's row count, a panel's background, a font beyond boldness, a tooltip, the items of a menu, an action's shortcut or a status bar message. It cannot clear a field by typing nothing, and it cannot reach a control the shipped layout hides. Its visibility check also follows parents past a control's own window. The driver should cover all of this so tests read only what a user sees.

Today the driver answers a few narrow style questions: Bold gives a control's font boldness, TextColour the WindowText colour and Background the Base colour. The main window tests need a panel's QPalette::Window colour, and adding one function per palette role or font attribute would keep growing the header. I'll replace the three with Font, which returns the whole QFont, and Colour, which takes a QPalette::ColorRole. Callers then write Font(...).bold() or Colour(..., QPalette::WindowText). The header comment should say which role fits which kind of control. The Varnholt tests that call Bold, TextColour and Background have to move to the new calls.

Shown walks from the control up to root and returns false if any widget on the way was hidden explicitly. It skips tab pages, since the tabs hide those and not the window. That walk does not stop at a window boundary. A control in a separate top-level window owned by root would be judged by the widgets above that window too. I'll stop the walk once it has checked a window. The window's own explicit hide still counts, because the check runs before the break. I'm also renaming the function to Visible; it already answers for actions as well, through QAction::isVisible. The header should say so. The tab-page test appears in both Shown and ShowPage, so I'll lift it into one small helper, IsTabPage, and keep it inside the source file.

The new reads are simple. RowCount goes through StringGrid::RowCount, fixed rows included. ToolTip and StatusMessage read the widget's tooltip and the QStatusBar's current message; the second needs the QStatusBar include. MenuItems lists the text of each action on the named widget. That covers a menu, a menu bar, or a control's popup menu held as widget actions. Separators probably show up as empty captions, and tests should expect that. Shortcut is the one read that also checks something. The header promises the key that fires the action from anywhere in the program, so an action whose context is not Qt::ApplicationShortcut fails through FailControl rather than handing back a key that works only in its own window.

TypeKeys with an empty string does nothing today, so a test cannot clear a field the way a user would. With no text I'll send one Delete key, which removes whatever is selected. The comment has to say this works over the selection. If nothing is selected, Delete removes at most the character after the cursor, so callers still need to select first.

Some controls ship hidden but still carry behaviour the tests must reach. Unhide sets such a widget visible so a test can click it. It stays a separate, named call, so a test shows plainly that it steps outside the shipped layout. Making the click helpers ignore hidden state would hide that step.

The main window tests then move onto the driver: Label for the labels, RowCount and GridRow on the viewer's grid, Visible for rb_mark6, Panel4 and Image_m6, and Colour with QPalette::Window for panel colours. The tests should pin down the following. Visible stays false for an explicitly hidden box inside a visible window. It stays true for a control on a tab page that is not in front. Shortcut fails on a window-scoped action. Typing an empty string into a selected edit leaves it empty.